Both template operations on the file list, adding a template and removing one, repeat the same steps to gather the tree's XML file items: fetch them without links and without template entries, then cast each one to an XML file item. The wanted outcome is one clear way to get that list, so the two operations and any later callers stay consistent and easier to read.

Right now addTemplate and removeTemplate each build a QList<FileItem*>, call getXmlItems(list, false, true), loop with qAsConst, and static_cast every entry to XmlFileItem*. The arguments mean no links and no additional template entries. Repeating them in two places invites drift: if one caller ever changes a flag, the two operations would disagree about which files get templates. I want a small const helper on FileList that returns QList<XmlFileItem*> with the flags and the cast in one place. It gets a header comment saying it covers every XML file that is not an additional template entry.

getXmlItems stays as it is, because other code probably depends on its flexible parameters and its startItem argument. Both loops can then iterate the returned list directly. Their bodies stay the same: childCount before and after, notifyRowChanged, and the indexOfTemplate check with its early skip when the index is negative. A test should confirm that adding and removing a template still reaches exactly the non-template XML files, and that the list is empty for a tree with no XML items.